The edge-band (エッジ材) table cannot be edited in a list dialog the way the part (部材) and board (原板) lists can. Users should be able to add, delete all, load and save edge bands with the same prompts and behaviour as the other lists. The part dialog relies on this table for its per-side band choices.

ListEditor is a class template that is explicitly instantiated only for CBuzaiList and CGenbanList. It gets its confirmation wording from free overloads, DeleteAllQuestion and LoadQuestion, which take the list type. CEdgeList now has ReadWithDialog and SaveAs alongside Read and ToText, so it probably meets the interface the editor needs. What is missing is the two question overloads and an explicit instantiation. Without the instantiation, the extern template declaration in the header would leave the CEdgeList editor unresolved at link time.

I follow the existing pattern with a Japanese overload per list type. A generic message would change how the dialogs already read, and a traits class is more machinery than two strings need. The header needs matching declarations, the extern template line and an EdgeListEditor alias. A test should check that both questions name エッジ材 and that the editor compiles and links for CEdgeList.